The benchmark tool writes a data file through the engine in two ways: from a buffer in memory, and by streaming another file from disk. Both paths repeat the same setup and teardown word for word. The setup announces the data file with its size, checks the returned offset, and positions the writer. The teardown waits for the writer threads, finalizes the file, and closes the handle. A fix to one copy can easily miss the other, and the two timings would then no longer measure the same thing. The two paths should share one definition of that start and finish. Their behaviour and error reports should stay exactly as they are.

In engine_write and engine_write_from_file, once a kel::EngineHandle is opened for writing, the same start sequence runs. tio_write_det is called with the det name and size, and a negative offset throws kel::EngineError naming tio_write_det and the det. Then tio_set_offset is checked against 0 through kel::expect_result. After the write loop, both run the same end sequence: tio_wait_threads is checked against 0, tio_finalize_det is called with the det and size, and writer.close() follows. Only the loop in between, and the fclose that follows it in the from-file path, differs. One path writes 16 MiB pieces from memory, and the other writes fread-sized chunks from a buffer.

I plan to pull the duplicated parts into two small helpers in the same file. The start helper only needs the raw handle, so it takes a TioHandle pointer plus det and size. The finish helper has to call close on the handle, so it takes the kel::EngineHandle by reference, not the raw pointer. The loops stay inline in each function. They share nothing useful, and folding them into a callback would hide the exact call pattern being timed. I'm keeping the error strings and the checked values unchanged, so a failure reports the same way as before.

One edge case is timing. Both helpers are called inside the time_seconds lambda, so setup and finalization are still part of the measured time, just as before. Another is the from-file path. There fclose happens before the finish step, and the order stays the same. If the read loop or a tio_write throws, the finish helper is skipped, as the teardown was before. Cleanup then falls to whatever EngineHandle does on destruction, and that is worth a quick look, but I'm not changing it. The size passed to finalize is still the declared size, not the byte count actually read. That matches the current behaviour.

No other callers need changing. A test, or simply a run of both benchmark modes, should confirm two things: each produces a data file of the expected size that reads back correctly, and a forced tio_write_det failure still raises EngineError naming the det.